With auto flow on and hands off, some things the user does to records already heard end in long silence. One case is a request for the record a mix left running behind the crossfader: the set holds on that deck and does not cue the request afresh on its turn. Another is loading by hand over the live deck a second time: the set does not stop there as it does after the first load. A mix whose incoming deck never started also hangs. Silence while flow runs unattended must not last past a bar or so.

Today mayMixIn, setDeck and cueNextInTime decide whether a record on a deck counts as heard before by checking only onAir_. A record that a user's mix left playing under the crossfader, and that the user then enqueues, is on a playing deck. setDeck returns that other deck when its fader is up and the record is not heard before, mayMixIn lets it be mixed in from where it stands, and cueNextInTime leaves it running. The request is then either taken mid-record or left holding the set, and I expect the gaps come from there. My fix is to treat membership in requested_ the same way as being on air in all three places. A request for such a record is refused as a mix-in source, setDeck sets the live deck instead, and cueNextInTime pauses the inaudible idle deck so the request is cued afresh on its turn.

The second case is in flowDeckLanded. A hand load over a deck whose previous record was in heard_ marks that deck in replaced_, and the set stops there. When the user loads again over the same deck, the record being replaced is the one from the first load, which has never been heard, so the mark is lost and flow behaves as if nothing stood in its way. I'll count the outgoing record as heard also when replaced_ for that deck already names it. A second load then leaves the deck standing just as the first did, and a chain of loads carries the mark forward one step at a time.

The third issue is stalls. endStalledMix only counts a stall in the mixing phase, so a mix stuck in starting, where the incoming deck never began, stays there and nothing plays. I'll widen the stall check to include starting. TransitionModel::endStalled needs a matching change so it calls off a starting mix (finish with Ending::stalled) when neither deck plays, and its header comment should say so. The existing guard that both decks must hold a voice still applies, so decks that are being rebuilt with the engine are not read as stalled.

Allowing starting into the stall check brings a risk with output rebuilds. While the engine is rebuilt the decks read as stopped, so a starting or mixing mix could be ended by mistake. autoTick will return early when audio_->outputRunning() is false, and TransitionModel::tick will do the same, so the mix holds its position and reads the decks again once the new engine renders. An early return here is simpler and safer than adding rebuild checks at every site that asks whether a voice is playing.

Some edge cases. The requested_ check in setDeck still requires !isAudible(other), so a request for a record the listener can actually hear is not cut. In mayMixIn the requested_ check comes after the onAir_ check and before the check against the other deck, so existing results for records that are not requested stay the same. I need to confirm that requested_ is cleared once the request is cued, or the record would keep being refused.

The test should run three scenarios: a request behind the crossfader, one hand load over live, and two hand loads over live. The hand-load scenarios run until hands have been off for 45 s, the request scenario until the user's mix has brought in the other record and the request is enqueued; each then plays 60 s more, recording the longest run where the master peak stays below 1e-3. That run must stay under 2 s, which is one bar.